In a line game on the triangle board, the hidden extension test colours the claimed line from whatever the status line's text currently shows, not from whose move it is. The line should take the colour of the line game's player to move, so the drawing depends only on game state and is not tied to the status display.

Right now drawClaimLine sets the stroke's borderColour to claimColour() in a claim game. Otherwise it copies statusLine->foreColour. That works only if the status line already shows the mover's colour at the moment the line is drawn, and the hidden extension test in a line game may run when that is not true. The drawing quietly depends on the order in which the UI is updated. The fix is to derive the colour from `turn`, the line game's player to move, through shell::claimColourOf. The claim-game branch keeps claimColour() as it is.

I would rather not set statusLine->foreColour before the call, because that keeps the coupling I want to remove. Other boards are dropping their statusLine reads for player-derived colours in the same way, so this matches them. One thing to check is that claimColourOf(turn) gives the colour the status line would have shown, probably dark red for Red rather than the red text colour. A test should draw a claim line in a line game while the status line shows another colour, and assert that the stroke takes the colour of `turn`.